Three test names in the Globals test suite spell "colour" the British way, while the code they exercise probably uses "color" (the RGB values, the palettes). Please rename those tests to the American spelling so they match the rest of the codebase and turn up when someone filters or greps for "Color". Only the names should change; what each test checks stays the same.

The suite has three names that use the British spelling. GlobalsBeforeStartup.ModeIsEmptyColoursAreBlackAndPalettesHoldOneEntry is the death-test-style case that re-executes the binary with only itself selected. GlobalsTest.StartupSetsModeToSpeedAndTheThreeColourConstants checks Mode is "Speed" and White and Black are the expected RGB values. GlobalsTest.EveryPaletteColourGivesBackItsClass loops over the Speed, Size and Visibility modes. The rest of the suite, for example PaletteOfTheModeIsBlueOnlyInVisibility, has no spelling problem. I am changing "Colour" to "Color" in only these three identifiers and leaving every test body untouched. That keeps the change purely cosmetic and makes it clear that no behaviour moves.

The rename has a side effect to watch. The before-startup test relies on the death-test machinery re-running the binary filtered to that one test, and GoogleTest builds that filter from the test's own registered name, so renaming it there needs nothing extra. Any filter strings written outside this file could break, such as CI scripts, build files or documentation that list test names. I still need to grep the project for the old names and update those references. No new test is needed; the existing ones should pass unchanged under their new names.